The banded elimination uses a helper thread for wide bands, but when the machine is busy it can be slower than running on one thread. Each panel splits the rows below it once between the two threads. If either thread is descheduled, the other finishes its share and then sits idle until the slow one catches up. The share only adjusts gradually from past panels, so one stall still costs that whole panel. What is wanted is row work divided so that neither thread waits on the other for long, even when one is not running.

Right now a `WorkerPair` runs one job per panel on two threads, meeting at a `PairBarrier` before and after. `UpdateBelowPanel` computes a single split row from `helperShare_`. The helper takes rows `[split, width)`. The calling thread updates the next panel's rows, eliminates within the next panel, then does `[nextRows, split)`. Afterwards the code times both threads with `steady_clock` and nudges `helperShare_` by `kShareGain` toward equal finish times. The share is clamped between 0.4 and 0.8.

That design assumes the machine's speed stays the same from panel to panel. With a fixed split, whichever thread loses its core holds up the other for the rest of its share. The timing feedback reacts only on the next panel and only by a small step, so it cannot recover the panel that stalled. The clamp also limits how far it can lean. A better-tuned gain would not fix this, because any split fixed before the work starts has the same weakness. The fix has to be dynamic work sharing.

So I will replace the pair with a shared pool of pieces. The rows below the panel that do not belong to the next panel are cut into `kChunksPerPanel` pieces. Whichever thread is free claims the next piece. The helper spins on the pool, yielding when it is empty, and starts claiming as soon as an offer appears. The caller first updates the next panel's rows, then eliminates within the next panel, then joins in claiming pieces. Finally it waits until the count of finished pieces reaches the total. Neither thread can then be stuck waiting longer than one piece. The timing code, `helperShare_`, `SplitRow` and the barrier all go away.

Claiming uses one 64-bit atomic ticket holding the offer number, the piece count and the next index, advanced by compare-exchange. Packing the count into the ticket keeps a late helper from claiming against a new offer using the old count. Keeping the offer number in the high bits makes each published ticket differ from the last one. The `work_` and `chunks_` pointers are plain members, written before the release store of the ticket and read after an acquire load of it. A successful claim therefore sees the matching pointers. `done_` is reset before publishing, and `Finish` spins on it with acquire ordering so the helper's writes to the band are visible afterwards. `Offer`'s contract is that the work and the chunk vector outlive `Finish`. The destructor just sets `stop_` and joins. Without a helper, `Finish` simply does every piece itself.

The pieces should hold roughly equal work. Row x holds width − x entries, so the boundaries follow a square-root curve. They are rounded to multiples of `kChunkRows` relative to `begin` so tiles stay whole. The last piece always ends at `width`, empty pieces are skipped, and `begin == width` yields no pieces. The next index is masked with 0xffff, which is ample for 12 pieces. `rowChunks_` is reserved in the constructor, so splitting does no allocation per panel.

Tests should pin down that results match the single-threaded path bit for bit, for bandwidths below and above `kSharedBandwidth`. They should cover n not a multiple of the panel size, and the final panel where `next` is null and nextRows is zero. They should check that the pieces tile `[nextRows, width)` exactly, without gaps or overlaps. A stress run with many threads competing for cores should confirm it finishes correctly. Running under a thread sanitizer would help check the pointer handoff through the ticket.